The CLAP test host cannot build on Windows. It loads the plug-in with dlopen/dlsym and pulls in <poll.h>, and neither exists there. The aim is for the CLAP tests, together with the VST2 and editor tests that change alongside them, to compile and run against the built Windows plug-in. They should load and inspect the library the same way on every platform, and the Linux behaviour should not change.

Today ClapEntry() calls dlopen on QUORL_CLAP_PATH with RTLD_NOW | RTLD_LOCAL and prints dlerror() then aborts when that fails. It calls dlsym for "clap_entry" and never closes the handle, so the library stays loaded for the whole process. The file also includes <poll.h> unconditionally for Instance::DeliverReadyFds, which polls each descriptor registered for reading and forwards readable ones to the plug-in's posix-fd extension.

The other test files are moving to host::DynamicLibrary, with Open(path, error), Symbol(name), IsOpen, OpenIfLoaded and Handle, so I use the same wrapper here instead of adding my own #ifdef around LoadLibrary. The wrapper probably closes the library when it goes out of scope, like the VST2 test's Library struct, which drops its explicit dlclose. Here the entry's state is process-wide and the static lambda lets the local object die, so I need to call library.Keep() before returning the entry. Without it the returned pointer would dangle. The error text now comes from the wrapper's string rather than dlerror().

POSIX fd support has no meaning on Windows, so I guard both the <poll.h> include and DeliverReadyFds with !defined(_WIN32). The header declaration and any callers, such as Tick, probably need the same guard, and I still need to check them. A test should confirm that ClapEntry still returns a live entry after the loader object is gone: the existing ExportsTheFactoryThatGetFactoryReturns test does this through OpenIfLoaded, since that call only succeeds if the library is still resident. It also checks that the exported clap_factory matches Factory().